Palette pictures with an index at or above the palette count cannot be saved as PNG at all: the writer refuses them and nothing is written. Such pictures should be written with their indexes unchanged and read back identical, so no output is lost.

Right now writePng runs indexesWithinPalette before it writes anything. That scan goes across every row up to the picture's width and returns false, which writePng turns into BadPicture, as soon as a row's highest byte reaches paletteCount. As a result, one stray index makes the whole encode fail. I will drop that scan and the call to it. The remaining palette checks stay in place: a null palette or a paletteCount outside 1 to 256 still gives BadPicture. I don't want to clamp or remap the out-of-range indexes, and I don't want to pad the palette either, because both would change what is stored and break the round trip. Readers differ on what colour such an index gets, but the library's depth conversion makes it black. The header comment has to say this in place of the old refusal. I also need to check whether anything else in the file still uses std::max, and with it that include.

The existing encoder test builds a small 4×4, 8-bit palette picture with one pixel set to 3 and expects encode() to return 0. I will flip that: encode() should now return 1, and the file should decode back the same under test::sameImage. The test name should change to match.